The settings litter tests do not build on Windows. They rely on fork to produce a dead writer and on O_TMPFILE for an unnamed temporary, and Windows has neither. The unit suite needs to compile and run in the Windows build. Litter left by a dead writer should still be checked there in a Windows-appropriate way.

This test file checks that no temporary stays in the user's folder. A replacement file gets no name until it is complete, and a write removes temporaries that killed writers left behind. It makes the dead writer with fork. TemporaryGetsItsNameOnlyWhenComplete expects the O_TMPFILE behaviour, where the temporary is unnamed until the end. On Windows the temporary is named from the start, so that expectation is wrong there, and fork does not exist. I can't port these cases by faking a child process. The sensible move is to wrap the whole file in a _WIN32 guard, the same way the sibling crash-safety, special-file and history write-failure tests are handled.

The guard has to enclose the includes and the namespace, closing after the final brace, so nothing POSIX-only leaks into the translation unit. The header comment should say why the file is left out and point to tests/unit/windows/write_refusal_test.cpp, which removes a dead writer's temporary on Windows. That way the litter guarantee still has a test on that platform.